Loading a video in the editor opens and probes the same movie file up to three times: once for the first frame, once for its display shape and once for its duration. The shape and duration should come from a single open of the file, so loading does less repeated work.

Today movieDisplayShape takes a path, calls MediaAsset::open on it and reads firstVideoTrack. The background loader in ViewController::LoadVideo also opens the file a second time just to ask for videoSeconds. I'll keep the path version, because other callers probably use it. I'll add an overload that takes an already-opened MediaAsset, and have the path version forward to it. Then LoadVideo can open the movie once and pass it to both movieDisplayShape and videoSeconds. The frame still loads through FrameImageAtTime by path, which I leave alone.

In the new overload I bind the track by const reference, assuming firstVideoTrack returns a reference to a member. That needs a check. If it returns by value, the binding still works through lifetime extension. The header only needs a forward declaration of MediaAsset.

A file with no video track must still give an empty QSize from both overloads, and a test should pin that. It should also show that both overloads give the same shape for a rotated track. While I'm in the file I'm also splitting the one-line ImageCanvas constructor over several lines. It does the same thing.